Fault injection in the POSIX file layer is patchy. Several calls (reading a file's write time, making a directory, the current directory, attributes, the next search match, closing a search or mapping) can never be made to fail. Injected failures report access-denied, so they look like real errors. There is no way to make a read or write come up short. Tests should be able to fail any file call, one at a time, the same way on both backends. Releases must still free their resource. Open-always and create-always should also report whether the file already existed, as on Windows.

Today every guarded function asks InjectedFileFailure() from platform/fault.h and, if it fires, returns Fail(kErrAccessDenied). Coverage is uneven. GetFileLastWriteTime, MakeDir, CurrentDir, GetAttributes, FindNext, FindClose and CloseMapping never consult it. In CloseFile and UnmapView the check sits after handle validation, so a call with a bad handle is never counted. A test that wants to step a fault through every file operation of a scenario can't rely on a stable call count, and it can't tell an injected failure from a real access-denied.

The header is getting a seam shared by both backends. seam::TakeFileFault() is called once at the top of every function and returns kNone, kFail or kShort, and the tests drive it through ArmFileFault and FileOperationCount. So I drop the fault.h include and put two small helpers here. Injected() consumes the seam and says whether to fail. InjectedFailure() sets kErrGenFailure, which is 31. A distinct code makes injected failures recognisable. I call Injected() first thing in every function, before any argument checks, so each call counts exactly once whatever its arguments.

Release functions are the delicate case. The header promises that closing a file, mapping or search, or unmapping a view, still releases before reporting the injected failure. So CloseFile, UnmapView, CloseMapping and FindClose take the fault into a local first, do their normal work, and only then turn success into InjectedFailure(). If the real release fails in CloseFile, UnmapView or CloseMapping, that errno-based failure wins. CloseMapping still deletes the Mapping and decrements the tracked count either way. CurrentDir and GetAttributes don't return bool, so they set kErrGenFailure and return 0 and kInvalidAttributes, matching how they already report errors.

ReadFile and WriteFile read the seam directly, because a short fault means something specific there. It shrinks count by one so the call moves one byte less and still succeeds. With count zero there is nothing to shorten, so I treat it as a plain failure, which also avoids wrapping the unsigned count. Everywhere else Injected() treats kShort like kFail, as the header says.

For OpenFile, Windows reports through the last error whether open-always or create-always found an existing file, and callers may want that. A single open with O_CREAT can't tell me. For those two dispositions I first open without O_CREAT and note that the file existed if it succeeds. On ENOENT I retry with O_CREAT|O_EXCL, and I loop while that fails with EEXIST, since another process can create the file between the two opens. Any other errno leaves the loop and falls into the existing error mapping. On success I set kErrAlreadyExists or 0, so the last error always says which case happened. The other flags from the disposition switch are untouched. The share-mode locking runs before that, so it can't clobber the error I set, because I set it after *out.

The other backend must call the seam the same way, and whatever fault.h provided has to go or move behind the new API; both still need a look. Tests should cover several things. Arming n fails exactly the n-th call, with LastError 31. Sweeping n across FileOperationCount() leaks no descriptor, mapping or directory stream. A short read or write returns count minus one bytes with success, and a zero-byte short is a failure. An injected close still closes. Open-always and create-always report 183 for an existing file and 0 for a new one.